A second launch of Quorvanel can replace a running instance's socket when it should hand its documents over. If the running instance is slow to accept a connection, the launch decides nobody is there, takes over the socket name and runs as a second primary. A few idle connections can also fill the instance's connection limit, so real hand-overs get dropped. Paths that cannot be sent are lost without notice. The socket should be replaced only when nothing listens on it. A busy instance should be reported as busy, idle peers must not block hand-overs, and refused paths should be reported.

Today `SendToRunningInstance` treats any failure of `waitForConnected` as `HandOver::NoInstance`. `ClaimOrHandOver` then builds a `DocumentServer` and calls `Listen`. `Listen` first tries `server_->listen`; on `AddressInUseError` it calls `QLocalServer::removeServer` and listens again. Qt puts its new socket over whatever file has that name, and that includes a live instance's socket. So an instance that only timed out on connect loses its socket, and the launch goes on as a second primary. A connect timeout does not mean nobody is there. It may mean a full backlog or an instance busy in its event loop.

I want to fix this at both ends. On the sending side, only `ConnectionRefusedError` and `ServerNotFoundError` mean no instance; anything else after the wait becomes a new `Busy` result and a matching `Claim::Outcome::Busy`. On the listening side I do not want to rely on the claim path alone, so `Listen` checks for itself before it removes anything. A nonblocking raw `connect` on an `AF_UNIX` stream socket says nobody listens only on `ECONNREFUSED` or `ENOENT`. `EAGAIN` from a full backlog counts as alive. If creating the probe socket fails, I treat the state as unknown and refuse to listen rather than risk removing a live socket. This makes `Listen` the single rule: it replaces a socket only when nothing listens there. I considered keeping the first `listen` attempt and checking only on `AddressInUse`, but the probe is simple enough to run every time, so the flow stays uniform.

The `kMaxConnections` cap with its `connections_` counter is the other cause. Eight peers that connect and send nothing hold every slot until their timers fire, and a real hand-over arriving then is aborted. Each connection already has its own single-shot timer, and none waits on another, so the cap adds nothing but this blocking. I drop it along with `setMaxPendingConnections`. The configurable `timeoutMs_` goes too. A sender writes its whole message at once, so a fixed per-connection deadline of 2000 ms is enough. That removes `SetConnectionTimeoutMs` from the header.

Encoding moves out of the send call. `SendToRunningInstance` now takes the already-encoded bytes, and `ClaimOrHandOver` calls `handover::Encode` on `DocumentPaths`. The result reports how many paths it carried and which it refused. One edge case needs care: a launch with paths where every path is refused. Nothing is left to send, but whether an instance runs still decides who opens them. So I send an empty message. It connects, counts as `Failed` when something listens, and `NoInstance` still leads to becoming primary. In that case `Failed` becomes `Outcome::Refused`, and the refused list goes back on `Claim` for both `HandedOver` and `Failed`.

Other code has to follow. `Deliver` and `Claim` move from `QStringList` to `DocumentPaths`, and the header now includes the paths and handover headers. The existing single-instance tests must build their calls with `handover::Encode(...).message`. The startup code that reads `Claim` needs a look so that `Busy` and `Refused` end the process sensibly and report the refused paths.

Tests should run the built program against a real socket. A launch must not replace a busy instance's socket; its inode should stay the same, and the launch should report busy rather than run. Hand-overs must still succeed while several idle raw connections are held open. A stale socket with no listener must still be taken over. Arguments passed as raw bytes should either reach the instance or be reported as refused.